Test fixtures each have to put back the module state kept outside the shared globals: the About window's timing, the main-menu and entry-method hooks, the print service, and injected file faults. When one forgets, the state leaks into later tests. Every test should start as the program starts, with no per-fixture cleanup.

Today the fixture's SetUp clears the main-menu hooks with MainMenu() = MainMenuHooks(). Its TearDown sets the About time scale back to 1.0 and clears the hooks again, and other fixtures repeat this. The cause is that ResetGlobals() only puts back GlobalState. Modules keep statics it cannot reach, and the scan-edit flag lives in intake. Moving all of that into GlobalState is not possible, because those types belong to layers above it. So each module registers its own reset, which ResetGlobals() runs, and the scan-edit flag becomes a plain GlobalState field. The main-menu hooks module probably also needs to register a reset; I still need to check that.

With that in place, this fixture's TearDown and the hook clearing in SetUp can go. The mid-test "program starts again" step can no longer call ResetGlobals(). It would undo SetTimeScale(0.0, 0.0) and clear the hooks the test installed, so the step becomes Globals() = GlobalState(). The same change is needed wherever tests simulate a restart. Tests should pin down that the time scale and hooks are back to their defaults at the start of each case, and that client 5 still reads back after the simulated restart.